The engine's stream and file records depend on hand-written release functions and an "owns shared parts" flag in join mode. Copies borrow group 0's objects, so every cleanup path has to remember who frees what, and mistakes leak or double-free. Each record should own its library objects, and a shared object should be freed by whichever record goes last. Test fixtures should stop freeing contexts by hand.

Today cleanup is manual. ReleaseInputStream and ReleaseOutputStream free frames, dictionaries, parsers, bsf and encoder contexts one at a time. The AOwner argument keeps join-mode copies from freeing group 0's objects. JoinAddInput nulls the per-run fields on each copy, and the JoinSetup failure path sets FJoinMode, closes output file 0's IO and context, frees its opts and calls FreeOutputStreams. In this test fixture, TearDown loops over InputFiles and calls avformat_free_context before clearing, and the setup assigns a raw ctx.

I am moving ownership into the records. Input file ctx becomes an owning holder, set with reset, so clearing the vector frees it and the manual TearDown loop has to go, or the context is freed twice. Output contexts get a closer, TOutputContextCloser, that closes IO and then frees. Shared parts use shared holders, so a copy releases a shared object only when it is the last record holding it. Engine dictionaries now go through accessors such as CodecOpts(), and that test needs updating. I still need to check the remaining call sites of the removed release functions. Tests should show that clearing the input files frees each context exactly once, and that a failed join setup leaves no leaks.